The board's cells drift out of place toward the far edge. The first row and column line up with the board, but by column 15 and row 15 the cells sit short of where the board expects them, so boxes and text land visibly off their squares. Every cell from the first to the fifteenth should line up exactly, at both ends.

Today CellLeft and CellTop step from the first cell at (930, 1290) by a fixed whole-number pitch of 538 across and 573 down. Fourteen steps put column 15 at 930 + 14·538 = 8462 and row 15 at 1290 + 14·573 = 9312. The board needs 8475 and 9315, so the last column is 13 units short and the last row 3 units short. The true pitch is fractional, about 538.9 across and 573.2 down, and a whole-number constant drops that fraction on every step. Nudging the pitch to 539 would only push the error past the other end. So I anchor both the first and the last cell and spread the span over 14 steps, rounding to nearest with (n·span + 7) / 14. The values are never negative, so that integer rounding is sound. Column 1 gives exactly 930, and column 15 gives exactly 8475.

kPitchX and kPitchY go away, so any other code that still uses them needs a look. A test should check that CellLeft(1) is 930, CellLeft(15) is 8475, CellTop(1) is 1290 and CellTop(15) is 9315. It should also check that adjacent cells differ by 538 or 539 across and 573 or 574 down, so the spacing stays even.